Print export builds the output file one strip at a time on a single thread, so large prints are slow. The frames a print reads from can only be read by one reader at a time. Export should be able to read bands of rows on several threads at once, with each thread using its own reader of the same frames.

Today ViewRows gives one reader with its own buffers. For SourceViews those buffers are the open work files and the warp's row buffers, and its Warp holds the depth raster by value. Two threads calling readRows on the same object would overwrite each other's buffers. I am adding a virtual openAnother to ViewRows. It returns a separate reader of the same frames, or nullptr when the frames can only have the one reader. Callers then fall back to a single worker instead of failing. BitmapViews can return a fresh object over the same Bitmap pointers, since reading leaves the pictures unchanged. The header also needs <memory> for unique_ptr.

SourceViews is more work. Recomputing LayerDepthRaster for every reader would be wasteful, so the raster becomes a shared_ptr<const Bitmap>. Each Picture keeps its colour and mask paths so the work files can be opened again. Warp keeps baseLevel and levelShift so a new FrameRowWarp can be built without the Document, with buffer setup moved into startWarp and reopenLayer. I make the copy constructor private for reopening and delete assignment. The export writer can then give each worker its own reader and band buffer. A test should check that two readers opened this way, used on different threads, return the same rows as one reader used alone, and that a reader returning nullptr still exports correctly on one thread.